The running-text model, which scores cryptograms whose word divisions are removed, only works with the 26-letter A–Z alphabet. It sizes its tables for 26^4 four-letter sequences and drops every letter outside A–Z. Languages whose alphabet has more letters (Spanish with Ñ, for example) therefore lose those letters from their statistics, and their undivided text cannot be scored properly. The model should be built in whatever alphabet the current key uses. It should keep every letter of that alphabet, and it should score text consistently with the alphabet it was built in.

Today the file hard-wires the alphabet in several places. The constant table SIZES gives 1, 26, 26², 26³ for the start and end tables. The grams table is sized with RUNNING_GRAMS from the header, which is 26⁴. indexOf multiplies by 26 at each step. addWord keeps only bytes between 'A' and 'Z', and finish smooths and converts exactly RUNNING_GRAMS entries. runningScore calls the same indexOf. Nothing records which alphabet a table was made in, so a table of 26⁴ floats would be read with 26-based indices even if the letters went past 25.

The cause is that the alphabet size was a compile-time fact. Now keyAlphabet says how many letters the key has, and a language with Ñ has more than 26. A letter value of 26 or more in indexOf would land in the wrong slot, or run off the end of grams. The A–Z filter would also silently throw Ñ away, so the Spanish statistics would be wrong even where nothing crashes.

I plan to read keyAlphabet once, when the counts start. I'll store the letter count and its powers up to the fourth in Counts, and size grams, starts and ends from those powers. indexOf will take the Counts so it multiplies by the stored count. I could instead read keyAlphabet wherever it is needed, but then a build that began under one alphabet could index under another. Taking it once keeps one build self-consistent. I'll also copy the count into the RunningText as letters. That way runningScore indexes through the header's runningIndex by the table's own alphabet rather than the global one. This matters because a built table can outlive a change of key alphabet, and the header comment already promises the index is in L, the letters it was made in.

In addWord the filter becomes: the byte is at or above 'A', and its offset from 'A' is below the letter count. For 26 that is exactly the old A–Z test. For a larger alphabet it admits the bytes just past 'Z'. That presumes the folding elsewhere puts extra letters such as Ñ right after Z as single bytes, and the lists and text-folding code look like they do. That encoding still needs a look to be sure it matches what addWord sees. A char compared against 'A' could be negative for high bytes; the >= 'A' check rejects those before the cast to size_t. finish now reads its size from counts->sizes[4], both for the smoothing denominator and for the loop. The only constant left there is the floor of sum × 1e-9, which is fine whatever the size.

Elsewhere, the header drops RUNNING_GRAMS and gains the letters field and runningIndex. Any other user of RUNNING_GRAMS or of 26-based indexing into logProbability has to move to runningIndex. Builders that fill a RunningText without finish would leave letters unset, so I should check that every path goes through finish. Memory grows as the fourth power of the count: from 26⁴ floats to 27⁴ for a 27-letter alphabet, a modest rise.

Tests should pin down four things. First, with a 26-letter key, scores match what they were before. Second, with a larger alphabet, a word containing the extra letter adds grams at the right index and the table has letters⁴ entries. Third, bytes beyond the alphabet are still dropped. Fourth, runningScore on a table built in one alphabet uses that table's letters for indexing.